When I press the window's close button while the editor's text prompt is open, the prompt keeps waiting for Enter or Escape. It also keeps waiting if Escape is still being held. The quit should end the prompt with the value left unchanged, as Escape does, and no further settings prompt should open.

Editor::prompt runs its own loop that draws a frame and reads keys until Enter or Escape. After Escape, dropKeysUntilEscapeIsUp spins with platform::rest(1) until KEY_ESC is up and discards typed keys along the way. Neither loop looks at the close button. While either one is waiting, a quit goes unheard, and the player is stuck until they answer. I could call quitRequested, but that also consumes the quit source's per-click signal, and the editor's own loop needs to see that click. So I need a check that only reads the sticky close/quit-signal state, something like closeRequested returning closeButtonPressed. I'll declare it in the quit-request header with a note on why it exists.

I'll check it at the top of each prompt frame and return false so the value stays as it was. In the Escape wait, I'll check it alongside the up test, after the buffer is drained. A caller that asks for two settings in a row probably stops on the first false and never opens the second prompt, but that still needs a look. Tests should cover three things: a quit while typing, a quit while Escape is held, and that a quit during a combined title/fruit prompt leaves both settings unchanged. The first two should check that the prompt returns false and keeps "Old". The fixture should reset closeButtonPressed.